Clicking or otherwise activating a device panel inside the main window's area does not make it the current panel. Code that reads the current panel therefore keeps working on whichever device was selected before. Activating a panel should always make its slot the current device, the same as a top-level window would.

FrmDevice is a QMdiSubWindow. Today it overrides changeEvent and sets model::PanelDev to its slot when it gets an ActivationChange and isActiveWindow() is true. A sub-window inside an MDI area is never the active window itself, though. isActiveWindow() follows the top-level window, so the check reflects the main window's focus, not which panel the area has activated. Switching between panels while the main window keeps focus never updates PanelDev. The override should go, along with its declaration in the header.

QMdiSubWindow emits windowStateChanged(before, now), and the area sets Qt::WindowActive on whichever sub-window it activates. I'll connect to that signal in the constructor and update PanelDev only when WindowActive is newly set, meaning present in now and absent in before. Other state changes, like minimize or maximize on an already active panel, then don't rewrite it. A test should activate panel A, then panel B, and check that PanelDev equals B's slot. It should also confirm that deactivating a panel leaves PanelDev unchanged.